The city code for the weather feed lives as private state inside the refresh module, set and read through refresh-specific calls. It should be part of the shared application state, so that the refresh and the other parts of the program read the same city. Test helpers have to follow the move.

Right now the refresh module keeps a file-local cityCode string, and SetRefreshCityCode and RefreshCityCode reach it. FetchAndInterpret passes that string to FeedAddress. That ties "which city" to one module, when it is really application-wide state. The plan is to move refresh into app/, have it read Application.CityCode from app/application_state.h, and drop the two accessors. Callers then use SetCityCode, and read-only uses such as the timing test read Application.CityCode directly. I keep no accessor shim in refresh, because two ways to set the same value would just invite drift.

In this test-support rig, the constructor and destructor now call SetCityCode with "27612" and with an empty string, and include app/refresh.h and app/application_state.h. Resetting to an empty string in the destructor still matters, because the state is global and lives across tests. An empty code should still produce the request path /xml/_1.xml unchanged, and the existing test already pins that down. Other includers of feed/refresh.h still need a look.